The folder search walker still spends noticeable time on overhead besides reading directories. It turns the event loop too often, and for each folder's files row it reads the folder's name back out of the grid. Walks should be faster, while repaints and the Abort button stay responsive.

Right now `processEvents` runs `QCoreApplication::processEvents()` unless it ran less than 4 ms ago. The comment says a folder takes microseconds and an event loop turn takes about as long again, so at 4 ms the loop turns more often than anyone would notice. I'll raise the threshold to 10 ms. That is still prompt enough for repaints and Abort, and it cuts how often the loop turns. The header comment has to say 10 ms to match.

The other cost is in `walk`. When it builds "<Files in …>", it calls `grid.text(folderRow, 0)` on every folder. The caller already builds that exact QString when it calls `AddTreeRow`, so I'll keep it in a local and pass it down as a `folderName` const reference. `SearchFolder` has no such string for the start row, so it looks the name up from the grid once. A test should check that the text of each files row, including the start folder's, is unchanged, and that the names are right for pseudo-mounted folders, which are walked with fd -1.